The JSON output escapes only the C0 control characters. DEL and the C1 controls (U+0080 to U+009F) reach the terminal as raw bytes and can act on it. One example is U+009B, which works as a CSI introducer. Every control character in keys and values should come out as a \u escape, so the JSON is inert on a terminal and still parses back to the same strings. Ordinary characters such as U+00A0 and é must stay literal.

Today json_string hands the text to nlohmann::json and dumps it with error_handler_t::replace and ensure_ascii off. The writer escapes only what JSON requires, which is the C0 range plus quote and backslash. So 0x7F and the two-byte UTF-8 encodings of U+0080 to U+009F pass through unchanged. Turning on ensure_ascii would escape them, but it would also escape é and 日, which readers expect to see literally. I will post-process the dumped string instead. The output is well-formed UTF-8 because of the replace handler, so a C1 control always appears as 0xC2 followed by 0x80 to 0x9F. That means I can rewrite the pair as \u00XX, and rewrite a lone 0x7F as \u007f. Other bytes are copied through, and 0xC2 followed by 0xA0 or higher stays as it is. Most texts contain neither byte, so two cheap find calls let me return early without copying. I guard the lookahead at the end of the buffer.

The tests should show that titles are escaped as well as values. They should also check that U+00A0 and U+00C0 stay literal. Across all controls and some ill-formed input, no byte below 0x20 and no 0x7F should remain. Parsing the output should give back the to_valid_utf8 form of each text.